The level source files order their includes inconsistently. Some put geom/records.h before the file's own header, others scatter system headers such as <cmath> between project headers, or leave bus/diag.h and goals_query.h at the end. Some lines also overrun the column limit. Bring the seesaw level, and the other level files with it, to one consistent include order and line width, with no change in behaviour.

In the seesaw level file, geom/records.h comes before the level's own header, level03_seesaw.h. After level_common.h, the props headers and world/wld.h come vehicles/trailer.h, world/goals_query.h and bus/diag.h, in no particular order. In addPlank, the line that creates the plank BoxObj is longer than the lines around it. The other level files (luxor, temple, factory, superpac and the rest) have the same kinds of drift. This makes the files harder to scan and invites merge noise.

I'll follow the usual formatter convention. The file's own header goes first, then a blank line. System headers like <cmath> and <cstring> come next, sorted, with their own blank line after, and this file has none. Project headers come last, sorted alphabetically by path, so bus/diag.h leads and world/wld.h ends the list. I keep the set of includes exactly as it is; removing unused ones is a separate job. The plank allocation gets wrapped after the assignment with a continuation indent, and its arguments stay the same. No logic changes, so the only test is that everything still builds and the existing level tests pass unchanged. Putting the own header first also helps show whether it compiles on its own.